The level music has two faults a player can hear. When a world's piece loops, there is a silence, or a click, where its end runs back into its start. Some pieces are also probably stored at a sample rate other than the mixer's 44100 Hz, so they get resampled and can carry upsampling artefacts. Every world's piece, though not the menu intro, should loop straight from its end into its start with no audible pause or click, and should be written at 44100 Hz so it plays sample for sample.

The music tests already read each WAV with ReadWave and compare the pieces of different worlds through Correlation. Nothing checks the loop point, and nothing checks the rate the files are written at. A piece that ends in a fade or a tail of silence, or whose last sample lies far from its first, passes every existing test, so I want a test that looks at the seam itself.

The plan is to join the last two seconds of each file to its first two seconds and measure quiet over that joined stretch. My helper cuts the samples into 10 ms windows of rate/100 samples each and takes the RMS of every window. It counts how many windows in a row fall below a dB-of-full-scale threshold and returns the longest such run in seconds. I set the threshold at -40 dB and allow at most 0.05 s. A plain look at the first and last few samples would miss a quiet tail that builds up over time. Windowed RMS also keeps a single zero crossing from being read as a pause. If the window is zero samples long, the helper returns 0 rather than running a loop with no end. A click is a separate fault, so I check it by asserting that the last and first samples differ by less than 0.05.

Edge cases matter here. The menu intro plays once and does not loop, so the test skips MenuIntro. I assert that each piece lasts longer than 4 s, so the two 2-second slices stay inside the file and do not overlap. I also check s.rate == 44100. The music files themselves will probably have to be re-rendered or trimmed so they pass, and that needs a look.